Listing a mailbox and deleting checked rows both send a separate UIDL command for every message. On a large mailbox that is one extra round trip per message, and a row whose number no longer exists on the server still costs a probe that can only fail. The unique IDs should come from a single mailbox-wide UIDL request per session and be reused for every message. Relay verdicts, delete matching and the header-fingerprint fallback for servers that refuse UIDL must keep working as before. The tests need to describe this new conversation with the server.

Today the client asks for unique IDs one message at a time. The scripted sessions in these tests show it: during listing every TOP n is followed by a UIDL n, and during delete-selected each checked row gets its own UIDL n, interleaved with the DELEs. A row pointing at message 7, which LIST does not report, still leads to a UIDL 7 that the server answers with -ERR. The header-fingerprint test scripts a refused single UIDL 1 and then expects matching to fall back to the TOP header.

The cost is one round trip per message, plus doomed probes for numbers that are gone. POP3 can return the whole mapping in answer to one UIDL with no argument, so I want one request per session and a number-to-ID lookup reused for every message. The other approach the code suggests, keeping the per-message UIDL and caching the answers, still does one round trip per message and still probes numbers that no longer exist. The bulk form removes both problems.

The scripts show the new order. In listing, the mailbox-wide UIDL comes once, after the first TOP, and the remaining TOPs follow with no UIDL between them. So the list is fetched lazily the first time an ID is needed, then reused. The listing run with six messages and the run-twice test with one message both follow this shape. In delete-selected, the single UIDL comes right after LIST. Rows 1 and 3, whose IDs still match (u1, u3), are deleted. Row 2 now maps to u9, so its ID does not match and the client goes on to TOP 2. The row for message 7 sends nothing, because its number is not in the map. That last point is an edge case the new design handles more cleanly, and the script should pin it down by not scripting any UIDL 7 at all.

Refusal also has to work at the new level. When the mailbox-wide UIDL gets -ERR, the header-fingerprint test expects the client to fall back to header matching and still send DELE 1. The session must not abort, and it must not retry UIDL per message. A refused list should probably also be remembered for the rest of the session, so the client does not ask again for every row. That still needs checking in the client code.

The tests need matching helpers, a multi-line UIDL reply scripted from "n id" lines and a refused variant, to sit next to the existing per-message ones. Another test's expected command list now has CAPA between PASS and LIST. So the session probably also probes capabilities after login, and the shared opening helper probably has to script that exchange. I need to confirm that before relying on it here.

The tests should pin down the exact command sequences: one UIDL per session, placed where the scripts put it, no per-message UIDL anywhere, no UIDL for numbers missing from the list, a TOP fallback for a row whose ID no longer matches, and header fallback plus deletion when the list is refused. The relay verdicts and the doubled rows in the run-twice case should stay as they are.